Dialog and text boxes read their key from a global input accessor and speckle their faces from the process-wide shared random generator. That hidden global state makes the boxes hard to test in isolation and ties them to one running game. Each box should be handed the input it reads and the generator it uses.

Right now DialogBox::update switches on input().lastKey, and TextBox::update compares the same global against kKeyReturn. Both constructors build their face with makeFace(width, height, util::Random::shared()). The tests have to poke cindra::gui::input().lastKey directly, and every box draws from one shared generator. A Game object that owns its input state and random generator needs to pass those into the boxes it creates. Otherwise the boxes keep reaching around it to globals.

I'll give both constructors a const InputState& and a util::Random& ahead of the existing arguments. The input goes into a private reference member, input_, that update reads. The generator is only needed while the face is built, so it isn't stored. Keeping a reference means the InputState has to outlive the box, and the header comment should say so. The headers need Gui.hpp and Random.hpp. Every caller that builds these boxes, probably the script bindings too, still needs checking. The tests should use a local InputState and generator, set lastKey through them in press, and keep checking that Return alone closes the TextBox and that the arrow keys move the marker.